The third-party integration service, like other service modules, writes its method bodies against raw positional indexing such as a[1] and a[2]. It hand-writes an __init__ body whose only job is to copy its arguments onto the instance. It also rebuilds the same client/user/connector parameter list and the "X | None" return annotation inline. This is hard to read and easy to get wrong, and it repeats what the repository interface already declares. The wanted result is bodies that receive named parameters and signatures declared once and shared. Python-visible behaviour must stay exactly as it is.

Today every body in the service takes a single vrt::Args& and reaches into it by position. The repository helper reads a[0]. has_integration, get_integration and delete_integration forward a[1], a[2] and a[3]. get_integrations forwards two arguments, and create_integration forwards one. Nothing ties those indices to the parameter names declared in exec. If the order of client_id and user_id ever changed in the declaration, the bodies would silently forward the wrong values. The __init__ body only does setattr of third_party_integration_repository from a[1], which is pure boilerplate.

The signatures are also built locally. A scoped lambda assembles self, client_id: UUID, user_id: UUID and an optional connector: str. The get_integration return annotation is built by calling PyNumber_Or on the model class and a borrowed NoneType, then wrapping the result in vrt::check. The base repository builds the same key list with its own key lambda, so the two can drift apart.

I'll switch the bodies to the runtime's form that passes parameters as named handles after the Args reference, as the get_user service and the OpenTelemetry config are also adopting. Each body can then say repository(self) and forward client_id, user_id and connector by name, and repository() takes the self handle directly. I keep Args in each signature because that is the shape the runtime calls, even though these bodies don't use it. For __init__ I use vrt::store_parameters rather than a named-handle body. It exists for exactly this case of setting each parameter as an attribute of the same name. Writing one more setattr body would keep the boilerplate I want gone. GetUserService keeps a hand-written __init__ because it stores its fields in a non-declaration order, so that choice doesn't apply there.

The key parameter list moves to the shared signatures header as integration_key(m), with an optional flag to drop connector for get_integrations. It has to resolve UUID from the module, which is why it takes m. The module must still have imported UUID before those defs, so that import stays. The return annotation becomes vrt::or_none(Integration) instead of the manual PyNumber_Or. The list[...] annotation and the create_integration parameters stay as they are, since they aren't shared shapes.

Edge cases are mostly about preserving what Python sees. Parameter names, order and annotations must come out identical to the old lambda's, including the connector-less variant. or_none must produce the same union object the `|` operator did, and it must raise on failure where vrt::check did. store_parameters must set exactly third_party_integration_repository and return None. Return values must still pass straight through from the repository unchanged, as the header comment promises.

A test should check inspect.signature of each method: names, order, annotations, and the get_integration return annotation of ThirdPartyIntegrationAuth | None. It should construct the service with a fake repository, check that the attribute is stored, and check that each method forwards its arguments in order and returns the repository's result unchanged. Running the same signature checks against BaseRepository would confirm both now share one key definition.